The studio test environment gives each test its own capture namespace, but it only sets the environment variable. The shared memory created under that namespace, meaning the registry and the rings, stays behind in the system after the test ends. Repeated or parallel runs slowly fill shared memory with leftovers. The environment should remove the namespace's shared memory when it goes away, as the other test helpers now do.

StudioTestEnvironment currently holds four ScopedEnvironment members: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and VELMORAN_CAPTURE_NAMESPACE. The last is set to "tolv-studio-" plus the temporary root's folder name. ScopedEnvironment probably only restores the variable, so nothing unlinks the registry or the per-endpoint rings created under that name. Other fixtures used to call shm_unlink on registryName() by hand, and that removed only the registry. They are moving to ScopedCaptureNamespace and removeCaptureNamespaceObjects, which take out the registry and the rings together.

I'd rather use that same helper here than write a teardown of my own. I'll keep the namespace name unchanged and swap only the type of the space member, adding its include and updating the class comment. Member order matters. Space is declared last, so it is destroyed first, while the three folder variables are still set. I should check whether removal depends on XDG_RUNTIME_DIR or anything else at that moment. A test should show that no shared-memory objects with the namespace prefix remain after the environment is destroyed.